The sketch drawing (disegnaTracciato) and the comparative analysis still take a raw RecordPunti. Callers that already hold landmarks, such as the analysis input, have to rebuild a record first. That is awkward and doubles the work in places like the benchmark. These entry points should accept the landmark set directly.

Today disegnaTracciato, measureComparative, comparativeRowValues and analisiComparativa all take a const RecordPunti&. Internally, Sketch and PointReader read each slot through analyses::readPoint or analyses::readSlot, passing the QLocale to parse the record's text. Because of this, a caller that has an AnalysisInput with its landmarks cannot pass them straight in. The comparative benchmark shows the cost: it keeps a separate drivenRecord helper that copies demoRecord and applies the driver's slotWrites before it can call analisiComparativa.

I want to switch the parameter type to LandmarkSet everywhere on these paths and call the readPoint/readSlot overloads that take no locale. I keep the QLocale parameters, since the header says they also format output decimals. Keeping the RecordPunti overloads alongside would just duplicate entry points. So I change the headers and implementations together, add the LandmarkSet include, and drop drivenRecord from the benchmark so it uses in.landmarks.

One thing still needs a look: whether reading a set reports a non-numeric slot the same way. That is, SlotNotANumber should still lead to texts::TypeMismatch with every list empty. Tests should pin that case, and also check that the output matches what the record-based version gave for the demo record.